When saving a new column order reports short rows, the grid's error list is just the bare "Row N: …" lines, with no line saying which file they came from. The list should open with a line naming the file, so the report can be read on its own.

Today the grid handles the error list itself, through a set of calls on GridHost. GridOperation::addError asks host_.showErrors(), and if it is on, calls addErrorLine and bumps its own errors counter. Clearing, showing and reportFailure are separate host methods. So the grid decides on its own what goes into the list. That is probably why no header naming the file ever appears, and why this logic is probably repeated wherever the window drives long operations. Rather than teach the grid to write a header, I'd give the host one shared error-list object that owns the show flag, the file header and the showing. addError then only records the failed line.

The test double has to change with it. Its view keeps the lines and counts showings, and its insert clamps the position to the list's size, since the header is probably inserted above lines already added. The test should pin down two cases. With the option set, the list is the header "Errors found in: /tmp/doc.csv" followed by "Row 2: x,y", and it is shown exactly once. With the option off, the list stays empty and is never shown. I still need to check that the fixture's document really carries that path.